Korvelant refuses every tree larger than 128 vertices, so matrices and indices of bigger molecules and trees cannot be computed at all. Raise the limits: matrices up to 1,000 vertices, and half-sums and indices up to 100,000. The matrix computation itself should reject a tree past the matrix limit with a clear message, whatever the caller.

Today the single cap of 128 vertices is checked only by the callers that read input. The engine's ComputeGraphicalMatrices and ComputeGraphicalMatrix simply build a TypeMatrices of tree.vertexCount() for each requested type. Once the readers accept trees up to the larger half-sum limit, a tree that is fine for indices could reach these functions and allocate n² elements per matrix for up to 100,000 vertices. So I want both entry points to guard themselves. A small local CheckMatrixSize in an anonymous namespace throws std::invalid_argument carrying MatrixTooLargeMessage(tree.vertexCount()) when the count is above kMaxMatrixVertices. Exactly 1,000 is allowed and 1,001 is refused. The Python binding and the CLI also check before they get here, so they can give their own error types, but the engine should not rely on that.

While I am in this file, Sum copies every ExactDecimal by value. With values that can now grow past 128 bits through GMP, those copies are probably costly, so I will iterate by const reference. Tests should pin both the boundary cases and the exact message text.